The general settings editor (dialog 129) opens as an empty window today. Its template has only an id, with no caption, size or controls. So there is nowhere to enter the SMSC and the three phone numbers, the SIM PIN, the GSM network number, the periodic report, the SMS limit, the two thermostats, P1 blocking, the CLIP impulse, threshold reporting or output remanence. The window should be laid out with all of these fields, labels and OK/Anuluj buttons, so that the settings can be read and edited. Fields without visible text of their own should still carry names that screen readers can announce.

Right now `GeneralSettingsTemplate` returns a static `DialogTemplate` with only `.id = 129` set. It has no caption, no width or height and an empty control list. Whatever builds the window from it gets a blank, zero-sized dialog. Any form code that looks up control ids such as 1000 for the SMSC or 1002 for number 1 has nothing to bind to. The need is simply that this template's content has to be entered: the caption "Ustawienia ogólne", a 244 by 231 size, and every control with its id, kind, text, position, size and style.

I will follow the pattern the other templates use. An anonymous namespace opens with `using namespace style` and `using enum ControlKind`. A local `Control` helper builds a `ControlTemplate` and moves its strings in. A `Text` helper makes an unnumbered `Label` with `kNoControlId` and passes an optional style through. I need that style argument here because several labels are right-aligned with `kAlignRight`, and one is hidden.

A generated grid like the reports editor's `Box` helper and label loop does not fit. The layout here is irregular. The T2 thermostat fields sit at slightly different x positions from the T1 ones, and the frames, checkboxes and labels are scattered. So I will write each entry out explicitly. For brevity I will add shared style constants: `kEdit` as border, auto horizontal scroll and tab stop, and `kBox` and `kButton` as tab stop.

The labels are separate static controls, so an edit or checkbox carries nothing a screen reader can tie to its meaning. Each visible edit and checkbox therefore gets an accessible name, for example "Numer 1", "Termostat T1/P1, TL" or "Ograniczenie SMS, max SMS między raportami". The checkboxes need this most, since their own text is just "aktywny,", "aktywne,", "aktywne" or "aktywna". The operator buttons (T-Mobile, Orange, Plus, Play) and OK/Anuluj already have readable text. Hidden controls get no accessible name, because they are never shown and have no function. I still keep them, marked with `kHidden`, so the full id set (1015 to 1020, 1023, 1027, 1030) exists for any code that still references it. The two `BlackFrame` controls group the T1 and T2 areas, and the "o" and "C" labels form the degree sign.

Some details need care. The multi-line labels rely on embedded "\n". Several Polish strings with diacritics ("ogólne", "między", "wyjść", "Niewłaściwy") must survive as UTF-8 through whatever converts the template into a real dialog, and that conversion path probably needs a look. The order of entries probably determines tab order and z-order, so I keep it deliberate rather than regrouping by area. I also need `<utility>` for `std::move`.

Beyond this file, the settings form that loads and stores these values probably needs checking against these exact ids. That covers 1037 for the network number, 1021 for the PIN, 1012 and 1011 for the period and limit, and 1029, 1031, 1032 and 1034 for the newer checkboxes. A test should pin down the id, caption and size. It should check that every non-`kNoControlId` id is unique and that `kIdOk` is a `DefaultPushButton` and `kIdCancel` a `PushButton`. It should check that every visible `Edit` and `CheckBox` has a non-empty accessible name, and that each hidden control has `kHidden` set. A spot check of a few positions, such as the SMSC edit at 41,7 with size 79 by 12, would catch mistyped coordinates.